The main loop tests build their own BMP fixtures. They call SDL directly to fill an 800 by 600 surface with one colour and save it under the test's temporary directory. This file is the only reason they pull in SDL.h, and the same job probably gets done elsewhere in the test suite. The main loop tests should instead use the suite's common way of writing a solid-colour bitmap at a given path. The credits and splash tests should still see the same red and blue 800 by 600 pictures they see today.

Today this test file has a local WriteBitmap helper. It takes the TempDir, a relative path and RGB bytes. It creates a 24-bit RGB24 SDL surface at 800 by 600, fills it, creates the parent directories, saves it with SDL_SaveBMP, and frees the surface. Two tests use it. SceneReturningSevenShowsCreditsThenEnds writes Title/TovaliCredit.bmp in red, and SplashEndsAtOnceOnAHeldButtonAndAfterFiveSecondsOtherwise writes Title/TovaliSplash.bmp in blue. Because of the helper, the file includes SDL.h and uses SDL's Uint8 type.

I want this to go through a shared helper from surface_test_util.h, WriteSolidBmp. It takes a full path, a width, a height and the colour. The callers then pass Dir().Path() joined with the relative path, plus 800 and 600 written out. I could have kept WriteBitmap and only moved it into a header. But its TempDir-bound signature and fixed size suit this file alone. A path-based helper with explicit size fits other tests that draw at other sizes. I still need to check that WriteSolidBmp creates missing parent directories the way the old helper did, because the Title folder does not exist in a fresh temp dir. I also need to check that it writes a format the shell's loader accepts. With the helper gone, the SDL include can go too.

The fixture header is also changing. It gains an OpenDisplay that creates an 800 by 600 window and calls QVInitDirectX on it, and TearDown calls QVFreeDirectX when a window was opened. That points toward drawing tests sharing the same infrastructure. The assertions in these two tests should stay the same, so the credits and splash behaviour is still pinned by present counts and timing rather than by how the fixture file is produced.